The main window's menus give no way to take back a parameter download once it has gone to the board, and no way to switch read-back verification of downloads and uploads on or off. Users who send the wrong set-up to a board, or who want to skip or require checking after a transfer, have no menu path for it. Add an "Undo Last Download" command to the File menu, and add "Verify Downloads" and "Verify Uploads" as check items in the Edit menu. Each check item should show the current setting and change it when clicked.

The File menu builds one "Download Data" entry per port and passes each through afterEdit, so a value typed but not yet committed is applied first. Then come a separator and Print. The Edit menu has the checkable offline-editing item and then Comm Port. The program state probably already holds VerifyDownloads and VerifyUploads switches, and m_transfers probably already has an UndoLastDownload operation. Neither has a menu entry, so the user cannot reach them. Both still need a check.

I'll put Undo Last Download just after the download submenu. I'll leave it outside afterEdit, because undoing a download should not first commit an edit the user is still typing. For the two switches I'd rather not copy the offline-editing pattern, which keeps a member pointer and a handler of its own. A small addToggle helper fits better. It makes the item with addItem, marks it checkable, starts it from the bool, and on toggled writes the new value straight into that bool. The lambda captures the bool by reference, so m_state has to outlive the window. It is a member, so that holds. If some other code changes the setting while the window is open, the check mark will not follow it. That is acceptable while nothing else writes these flags, but it is worth confirming that nothing does.

A test should check three things. The two items start checked exactly when the state says so. Toggling each item flips only its own flag. The undo item calls m_transfers.UndoLastDownload without going through the pending-edit commit.